Log records still carry the driver-style CAN message, with its Command word, integer IDType and RTR codes, and with time, channel and direction split between the record and the message. Readers, writers and tests should describe a frame in the project's own terms, with no leftover driver fields.

This test fixture builds a log of 100 records. It alternates standard and extended frames through the magic IDType values 4 and 0, fills r.Msg.ID, DLC and Data, and puts TimeUs on the record itself. Now that TLogRecord holds a TFrame named Frame, with timestamp, channel and direction inside it and extended/remote set through helpers, the fixture no longer compiles. I keep it in step: SetExtended(r.Frame, i % 2) replaces the encoded IDType, Frame.TimeUs holds the relative time, and WallUs stays on the record and is derived from Frame.TimeUs.

I use the helpers rather than poking flag bits directly, so tests don't hard-code the new encoding the way they hard-coded 4 and 2 before. Other fixtures, benchmarks and the BLF reader need the same rename. The reader also gains a channel range check through TakeChannel, which is worth its own test. Here the ids, payload bytes and timing stay the same, so whatever this fixture's tests assert should still hold unchanged.